The piecewise body re-decoding only ever works in steps of about a megabyte, both when it takes body bytes and when it passes the wide text on to GBK. A short test body therefore never crosses a step end, and the code that carries cut-off sequences and byte-order marks across those ends goes untested. This matters more now that GB18030's broken sequences are replaced in a new way. Tests need a way to ask for much smaller steps, so that step ends land all over a short body. The normal one-megabyte behaviour must stay as it is.

Today there are two constants, kWideStepBytes and kBodyStepBytes, both 1 << 20. PageBuilder appends whole characters to wide_ and calls to_gbk(false) once wide_.size() reaches kWideStepBytes. The loop in redecode_body_pieces calls take_pieces(left_over + kBodyStepBytes) and converts up to step_end(pending, left_over). Both sizes are fixed, so with any body a test can reasonably build, neither boundary is ever reached. The carry-over logic is the part most likely to be wrong: bytes left in pending, at_start_ with the byte-order mark, and to_gbk erasing only the whole part of wide_. Yet it never runs.

I want one step size that governs both boundaries. The two constants already have the same value, and a test gains most when both kinds of step end fall densely over a short body. Keeping them separate would only double the knobs without a use. So I fold them into a single kStepBytes, give PageBuilder a step_bytes_ member set from its constructor, and add an overload of redecode_body_pieces that takes step_bytes. The existing four-argument form forwards kStepBytes, so callers and the declared behaviour stay unchanged. redecode_body_text builds its PageBuilder with kStepBytes too. An overload keeps the old declaration intact, and the header comment can say plainly that it exists for tests. Making the constant a mutable global would leak test state into every caller, so I avoid that.

For edge cases, a step_bytes of 0 would make take_pieces ask for only left_over bytes. It would also make every append flush, so I clamp it with std::max to at least 1. With a step of 1, step_end may often return 0. The loop then continues and takes more, because left_over grows each round, so it still progresses. A wide step of 1 means to_gbk(false) runs after every append, and it must keep a trailing partial character in wide_. The path where pieces are gathered and handed whole to redecode_body_text ignores step_bytes entirely. That is fine, since that path has no step ends.

Nothing else here needs to change beyond the header declaration of the overload. The benchmark keeps the default path, because the four-argument form still uses a megabyte.

A test should run the same body through the overload with small step sizes, several values starting at 1. Each result should equal the result of converting the whole body at once. The bodies should include a leading byte-order mark where it applies, and GB18030 text whose broken sequences ("81 30 3C", a four-byte form naming no character, a lead cut off at the end) straddle step ends. That pins down that step ends never change the output.